The headless X session helper sometimes ends up sharing an Xvfb server with another session, or fails to start one at all. This happens when two sessions start at about the same moment, whether from this program or from another one on the same machine. Each session should always get its own Xvfb display, and it should only be reported as ready once that server actually accepts connections. If Xvfb cannot come up, Start should fail cleanly and leave no stray server process behind.

Today Start picks a starting display from 70 plus the pid modulo 50 and steps upward while the display is below 200. For each number it looks for /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock and launches Xvfb on the first number where neither exists. It then polls for the socket file for up to 10 seconds. The check and the launch are separate steps, so two processes can both see the same number as free. The loser's Xvfb then exits, or its socket check passes because of the winner's socket, and both sessions end up using one server. Probing files from outside can never close that window.

The better approach is to let Xvfb choose its own display with -displayfd 1. It writes the number to stdout once it accepts connections, which makes it the authority and removes the race between programs. I'll read stdout until a newline, with a 15-second limit, and stop early if the process stops running. I parse the trimmed text as an int. If parsing fails, I break out and call Stop so nothing is left behind. Stderr goes to the null device, because nobody reads it and a full pipe could stall the server.

The edge cases are partial reads split across waitForReadyRead calls, which is why I accumulate into a buffer and wait for the trailing newline, and garbage output. Any other code that assumed the 70–199 display range probably needs a check. A test should start two sessions at the same time and confirm their displays differ and both accept connections.